The game state holds each series as a name string. Finnish names are then matched back to ladder positions all over the code, and that gets in the way of translating the game. The series should be held by its ladder tier instead. Saves must still record the Finnish name, so files stay the same byte for byte. The panel tests should set their series the new way.

Right now GameState carries sarja and sarja2 as strings. Series::trollingTier recovers the position by looking up the name in Ladders and taking std::max with 1. I'm replacing the strings with sarjaTier and sarja2Tier integers. Anything that needs the name, such as the save file and the panel titles, asks Ladders for it. That way display text can later be translated without breaking the ladder logic. The trolling tier getter clamps to the range 1 to kTrollingTiers, so a stray value still lands on a real tier.

In this panel test, the records-and-settings case sets the longest trolling series name to check that long text fits. I keep that name and store it as a tier through Ladders::trollingTier, which is why the test now includes core/Ladders.h. The save-file tests pin down the real risk. Every tier of both ladders must write its Finnish name, open back at the same tier, and be written again byte for byte.